I want a reference build of the browser that skips every fast path and takes only the plain, straightforward route. Then its results can be compared against the normal build's. Today the index-file lookup always maps the file and bisects large indexes, so the reference build cannot check that shortcut.

Today TryIndexFile maps candidatePath with FileMapRead. When the mapped size reaches BISECT_MIN, it starts scanning at the run that IndexRunStart finds; smaller files are scanned from the start. Elsewhere I am already making the byte-run passes in the scanner and the mapped update index in BuildProjectIndex yield to the plain paths under ZOLT_PLAIN, which comes from base/variant.h. This lookup is the remaining shortcut. I will include that header and put !ZOLT_PLAIN first in the condition, so the reference build never calls FileMapRead. That leaves map untouched, so there is nothing to unmap.

I don't want a second, separate lookup routine. When FileMapRead fails, the code probably already falls back to ordinary reading, and making the plain build take that same route keeps the two builds sharing code. I still need to confirm that the fallback exists and gives the same `found` and result. A test should run both builds on an index below BISECT_MIN and one at or above it, including words that sort before the first line and after the last, and expect identical results.